In printed bills, a cell that holds only figures sits visibly higher than a neighbouring cell in the same row that holds Chinese text. The digits in the two cells end on different baselines, so a row like "12.50苹果 | 12.50" looks ragged. This happens at the body size and at the title size, and in cells that wrap onto a second line. Every cell in a row, and every line within a cell, should share one baseline and one line spacing, whatever script it holds. Row heights should stay consistent with what is drawn.

Today rowHeight takes its minimum from QFontMetricsF::height() and measures each wrapped cell with textHeight. textHeight lays the text out in a QTextLayout and adds up line.height() for each line. drawRow sets the font on the painter and hands drawing to the painter. One-line rows use drawText with Qt::TextSingleLine on an elided string, and other rows use drawText with cellOption(c.align). So each line's placement comes from the metrics Qt picks for the glyphs actually on that line.

That is the cause. Latin glyphs come from the first family and Chinese glyphs fall back to a CJK family whose ascent and descent are larger. A line made only of digits gets the smaller ascent, so its baseline sits nearer the top of the cell rect. A line that holds Chinese gets the larger ascent and its baseline drops. With top or vertical-centre alignment the two cells end up on different baselines. The same mismatch affects line spacing inside a multi-line cell.

I could try to force one family, or draw with drawText and nudge the rect. But drawText gives no handle on per-line ascent. Instead I want one line box per font, measured from a probe layout of "0国" so the line holds both a Latin digit and a CJK glyph. That box's ascent and descent then define every line. I lay each cell out myself with QTextLayout. Each line goes at top + i·boxHeight + box.ascent − line.ascent(), which puts its baseline exactly box.ascent below its slot top whatever glyphs it holds. The text height becomes lines × box height. One helper, setText, both measures (null painter) and draws, so rowHeight and drawRow cannot disagree. rowHeight's minimum also becomes the box height instead of fm.height().

Vertical alignment has to be handled by hand now, since I no longer go through drawText. I offset top by half the slack for AlignVCenter and by all of it for AlignBottom, using the box-based height. Horizontal alignment and wrapping still come from cellOption(align), with line width equal to the rect width, and layout.draw offsets by rect.left().

One-line rows keep their behaviour. Newlines become spaces and the text is elided with QFontMetricsF::elidedText at the rect width. I also set NoWrap so the elided string stays on one line. Wrapped rows still turn '\n' into QChar::LineSeparator as before. Measuring in rowHeight passes Qt::AlignLeft and a zero-height rect, which is fine because only the width matters there. Empty cells are still skipped. drawRow no longer needs to set the painter's font; it builds the QFont and passes it down.

The test should render a row to PDF and rasterise it, for example with pdftoppm at 300 dpi. One cell holds figures plus Chinese and the next holds the same figures alone. It should compare the lowest ink row of the first digits in each cell and allow at most a pixel of difference. It should cover the body size (9 pt) and a title size (16 pt), and a two-line cell where the Chinese sits on the first line. The scan should stop above the second line's ink so that only the first baseline is compared.